Hovering an entry whose submenu is empty, when the skin gives submenus no margins, currently pops up an "Uncaught exception" error box. Its text starts "the skin makes a menu of ", and it is owned by the parent menu. Nothing is actually wrong: the menu simply has nothing to show. The error alarms users and interrupts normal browsing. Hovering such an entry should quietly open nothing, show no box, close any child that was open, and leave the parent menu fully usable for moving on to other entries.

Today OpenHighlighted resolves the target submenu and goes straight to constructing a child TQxMenuWindow for it. Submenus get no margins, so with normalMargin at 0 an empty submenu lays out to zero height. The window construction then refuses that size and throws. The throw surfaces as the "Uncaught exception" box owned by the parent, while ChildWindow stays null and the parent keeps working. The failure is handled well enough, but the case is not a failure. It is just an empty menu with no pixels.

I prefer to check before constructing rather than soften the check inside window creation. That check still guards real skin problems, such as other degenerate layouts, and should keep reporting them. So I'll give TQxMenuWindow a private helper, HasArea. A menu with items always counts as having area. For an empty one the helper runs QxLayOutMenu with QxBackgroundNormal and checks that both Width and Height are positive. The real layout happens again when a window is made, so the extra layout only costs time for empty menus. When there is no area, OpenHighlighted calls CloseChild and returns. Moving from another submenu onto the empty entry therefore also drops the stale child, matching what an open of nothing should look like. The check has to come after the null-target return and before reusing an existing child.

The test should hover the empty entry, pump briefly, and expect no boxes. It should also confirm that ChildWindow is null, that only the parent's window exists, and that moving to the next entry still highlights it.